The test helpers that build saved tag records only know the layout up to version 1.7. Since 1.8 a tag block also carries its alarm settings. We need to write hand-made 1.8 tag records that hold an alarm, with its kind, limit flags, the four limits, deadband, both severities, normal value and message. Without that, loading and saving alarms from a file can't be checked byte for byte the way the older fields are.

TagRecord writes a tag's fields in file order. It writes forcedQuality only when the version is at least 1.7 and then ends with the product's 1.1 trailer. A 1.8 record puts the alarm between forcedQuality and the trailer, so I give TagFields a raw Bytes alarm member and append it when the version is 1.8 or higher. I keep it as raw bytes, not a typed struct inside TagFields, so a test can feed a truncated or malformed alarm block straight in. For the normal case I add a separate AlarmFields with an AlarmBlock builder that serialises kind, flags, the five doubles (highHigh, high, low, lowLow, deadband), the two severities as U16, then the normal value and the message string. The normal value is itself stored as Bytes, a variant record, with a default of just the VT_EMPTY type tag. That lets tests write a long, a string or an empty string as a normal value of its own, which the CSV tests treat as distinct from empty.

The flag bits get a comment: 1, 2, 4 and 8 mark which limits are set, 16 means needs confirm and 32 means enabled. The defaults are kind 1, enabled, severity 500 and 800 for highHigh. One edge case is a 1.8 record with an empty alarm member. It gets no bytes at all, which is probably a malformed block unless the test passes an AlarmBlock, so tests must supply one deliberately. Loader tests should pin that every field comes back from these bytes and that a saved 1.8 tag reproduces them exactly.